On a DVD, the playback time jumps wrongly as the disc moves from one title, chapter or menu to the next. While it passes between them, libvlc can report a time that belongs to neither: about 3 s ahead at a chapter change, or the menu's time before the title has ended. A device that follows the time sends script lines that are wrong for that moment, and a title's script may not run cleanly from its start. Across those changes, the time read from the player should hold where it was until the new item's real time is known.

GetTime already covers one such gap. From a title change until OnTimeChanged clears titleStarting_, it returns 0 instead of asking libvlc_media_player_get_time. That handles the title-changed event, but not the other moments when a disc passes between a title, a chapter or a menu. At those moments libvlc reports a length of 0 for the disc, and the times it gives in between can be wrong. The player does not listen for length changes at all, so it passes those wrong times straight through.

I'll attach a callback for libvlc_MediaPlayerLengthChanged in the constructor and detach it in the destructor, next to the others. When the new length is 0 or less and the media is a disc (mediaKind_ is kByLocation), the callback records the monotonic time of the first 0 under the announcing_ lock. It also saves the last announced time, using 0 if announced_ is negative. A later 0 does not move that mark. A positive length clears it. GetTime then returns the saved time while the mark is younger than kLengthGoneMs, which I'll set to 1000 ms. The window needs a limit, because if no length ever comes back the time would otherwise freeze. I'll check titleStarting_ first, so a title change still reads 0. I'm holding the last time rather than returning 0 because a chapter change inside a title does not start the title over. Files opened by path keep their current behaviour, since a length of 0 there may mean something else.

The callback reads mediaKind_ on libvlc's threads, so that member becomes std::atomic. ReplaceMedia must clear lengthGone_ along with titleStarting_, so that a mark left from the old disc does not hold the new media's time. The header comments on GetTime and the new fields should describe this window.

For tests, the end-to-end disc-menu runs should confirm that each run of a title sends its script lines from the first, in order. I'll add the log to the helper's failure messages so a mismatch can be traced. The dialog test that waits for the menu probably needs to wait until the video plays and a reported time is above 0, because the menu's buttons are only known once its picture is playing.